Loading a large shelf data file is slower than it needs to be. The one background reader thread both parses each Item and decodes its texts and thumbnail details, so decoding holds up parsing. Loading should overlap these steps and produce identical items.

Right now readItemRecord does everything on the reader's thread. readField decodes target, typeName and notes as it sees them, and it splits and dedupes the tags. It keeps the thumbnail text in a local variable. Once the element ends it works out standardName, thumbnailName, picturePath and cached, and that last one means a file stat for every item. I estimate decoding costs about half of what parsing does, so the parser is stuck with both. My plan is to have readItemRecord keep only raw copies, including tagText and thumbnail, and to move the decoding into a separate completeItemRecord that touches only the record. Finished batches can then go to a small thread pool while the parser moves ahead. I prefer this to giving the walk more threads, because the XML stream can only be read in order.

Records read on the main thread, through readItemElement and readCategoryElement, also have to call completeItemRecord. That is why BuildingSink needs to know whether its records arrive completed. next() must wait until the front batch is complete, so the order stays the same. stop() has to wait for the completers. A test should check that the loaded items, meaning tags, notes, thumbnail names and cached flags, match what they were before, including hostile thumbnail paths and an early stop.